The file lists can only be written as plain text in CP437, and the only way to publish a section's files on the web is to post those text lists by hand. I want each list section to be able to produce browsable HTML pages with download links and an Atom feed of new files. I also want to choose UTF-8 or CP437 for the text lists, both globally and per section. The statements are ListCharset, HtmlFiles, HtmlTitle, HtmlLink and NewFilesFeed. Bad values should be reported as configuration errors. Two sections must never write to the same web directory or feed.

The configuration reader has two statement tables. GlobalStatements fill the settings, and SectionStatements fill the list section opened by the latest ListPriv. When ListPriv creates a section, it copies the global wrapLeft and wrapRight values into it. Nothing describes a character set or any web output. The text lists are presumably always CP437, so I make Cp437 the default in both places so that existing configurations behave as before.

For the character set I follow the wrap pattern. A global ListCharset sets a setting that listPriv copies into each new section. The same statement after a ListPriv overrides the value for that section alone. This means a global ListCharset only affects sections opened after it, which is consistent with how the wrap values already work. One helper parses the word for both tables. It accepts UTF-8 or UTF8 and CP437 or IBM437, ignoring case. Any other word calls cfgError and leaves the current value unchanged, so a typo cannot silently switch encodings.

HtmlLink also goes in both tables. A rule is a URL prefix followed by area patterns. The section's own rules are meant to take priority over the global ones, and within a list the first matching rule wins. A rule with no patterns can never match anything, so I report it and drop it. HtmlFiles takes an optional directory. HtmlTitle reads free text, and an empty title becomes "none" so the writer can fall back to its own default. NewFilesFeed takes a feed path and then an optional web address. I store these as optionals in ListSection next to the existing list paths.

The part that needs care is two sections naming the same directory or feed. Each would overwrite the other's files, and stale-page cleanup would delete pages that belong to the other section. The run's existing check only refuses a text list written twice, and it does that at run time. Since these outputs come straight from configuration, I check them once after parsing, in a new checkWebOutputs called just before finishAreas. Sections are kept newest first, so I walk the vector in reverse to treat them in file order. That lets the earlier section keep the output, while the later one gets "Cfg Error: … is written by an earlier list section" and loses that output. I compare HtmlFiles with HtmlFiles and NewFilesFeed with NewFilesFeed, using a pointer-to-member loop over the two fields. I use samePath rather than string equality so that "www/" and "./new.atom" are still recognised as the same target. The loop is quadratic, but a configuration has only a handful of sections.

Other parts have to change too. The settings header needs the ListCharset enum, HtmlLinkRule, and the new fields. createList needs the section's charset. The runner should create a WebLists object when a section has HtmlFiles or NewFilesFeed. publishLists has to finish the pages and feed and count a failure toward exit code 252. Area selection needs a bit for web output.

The tests should check the following. A global ListCharset is copied into a section at ListPriv, and a section-level one overrides it. An unknown charset and a pattern-less HtmlLink each produce one Cfg Error and change nothing. HtmlTitle, HtmlFiles, NewFilesFeed with and without an address, and section-level HtmlLink all land on the right section. For collisions, two sections name the same directory (once with a trailing slash) and the same feed (once with "./"). The later section should lose both outputs, with the two errors reported in order, and the earlier section should keep its paths.